The project's own classes, such as CompactQuantizer and the padded index and store types, give vague errors on their one-vector calls. Passing a 2-D array, or one that is not contiguous, to encode, decode, inner_product, add or search gives messages that don't say which argument was wrong or what shape was expected. A non-contiguous array raises a bare TypeError, "The given array is not contiguous". These errors should name the argument, say what it expected, and say what it got, the way the batch calls already do for matrices. VectorIndex keeps its specified messages.

Today the single-vector calls go through read_array, then the parameterless require_contiguous. That check raises a TypeError with no argument prefix, and a wrong-rank array isn't refused until the core. The batch calls already use read_matrix, which checks is_ndarray, has_dtype and nd, and builds a message from dtype_name, received_dtype and shape_text. I'll mirror that with read_vector. It takes the expected length only so the message can read "shape (N,)". It raises TypeError for a non-ndarray or wrong dtype, and ValueError when nd != 1. It doesn't compare the length itself, because the core already reports dimension mismatches and checking it twice would split that error. I'm adding an overload of require_contiguous that takes param and raises a ValueError naming the argument and pointing at numpy.ascontiguousarray. I'm leaving the old overload alone, because VectorIndex's messages are specified and must not change.

Callers need the expected length. CompactQuantizer gets small helpers for dim and code_size_bytes, and the index and store bindings use their family or quantizer dim, gated on pads_results where VectorIndex shares the template. Integer arguments in the same calls move to to_count so an overflow also names the argument and its range. Tests should pin the exact text for each failure: a non-array, a wrong dtype, a 2-D input showing its shape, and a strided slice for contiguity. They should also check that VectorIndex still raises its old contiguity TypeError.